The ask client's request builder keeps its own copy of the json-c ownership helpers: the owning pointer with its deleter, a member-adding helper, and a hand-spelled tokener owner. The reply renderer and the daemon-side code have their own near-copies too, each with slightly different rules for null values. This code should use one shared set of these helpers so they cannot drift apart. The request text must not change. In particular, a command given as the literal `null` must still go out as a JSON null `command` member and not be dropped.

Today this file defines `json_put` and `json_ptr` in its anonymous namespace. Its `add` helper hands any `json_ptr` to `json_object_object_add` and releases it on success. That includes a null pointer, which json-c stores as a JSON null member. `parse_whole` owns its tokener through a `unique_ptr` with a `decltype(&json_tokener_free)` deleter. The reply renderer has its own `member` lookup. The daemon side has `typed_member`, `present_member`, `add_member`, `add_owned` and an out-of-line `json_member`. These are the same few ideas written several times over.

I want one header-only home for them: the owning pointer, a tokener owner, a borrowed `json_member` lookup in two forms (the second also checks the value's type), and `json_add`. Every file then includes that header. In this file the change is mostly mechanical. `add` becomes `json_add`, and the tokener owner becomes `tokener_ptr`.

The trap is the null case. The shared `json_add` treats a null value as a failed allocation: it adds nothing and returns false. I keep that rule because it matches what the daemon's `add_owned` and `add_member` already did, and it is the right reading for most callers. This file's old `add`, though, relied on null becoming JSON null. That matters in exactly one place. When the user's command text parses to the literal `null`, `parse_whole` sets `ok` but leaves `command` empty. Under the old helper the request still carried `"command": null`. Under `json_add` the member would quietly disappear. So in the command branch I add the member through `json_add` when there is a value. Otherwise I call `json_object_object_add` with `nullptr` directly, with a comment explaining why. I would rather have that one explicit call than give the shared helper a second meaning for null.

The other edge is real allocation failure. If `json_object_new_string` or a similar call returns null, the old `add` would have written a null member such as `"role": null`. With `json_add` that member is now left out. I think that is the better outcome, and it only happens when memory runs out. The shared `json_member` drops the explicit "is it an object" check that `typed_member`, `present_member` and `member` had. I expect `json_object_object_get_ex` to refuse non-objects on its own, but that still needs a look against the json-c version we build with.

A test should pin the exact request text for a command given as `null` and check that it contains a null `command` member. It should also cover a command given as an object, and the chat cases: for anthropic, `system` is a top-level member; for other providers it is a first message with role `system`. It should check that `list_models` is boolean true, and that `provider`, `token` and `model` are left out when they are empty. The reply-rendering tests should still pass after that file switches to the shared `json_member`.